The Win32 form-window tests each carry their own copy of the same scaffolding: an event recorder with its own log format, and a global callback armed by a one-shot thread timer to act inside a menu or message-box loop. When the box is not up when that timer fires, nothing happens and the test can hang. Several of these tests also check things that other suites already cover, such as focus, tab order, the popup menu and the message box. The suite should share these helpers with the other test files and test only what belongs to this window.

Today this test file declares a global `g_inModalLoop` and a `RunInModalLoop` timer procedure. The procedure kills its own timer and calls the global once. Each test sets the global and then calls `SetTimer(nullptr, 0, delay, &RunInModalLoop)` before entering something modal. The fatal-error test waits 300 ms, looks for the "Dezorav Ovozeri" dialog and posts IDOK only if it finds it. If the box is slow to appear, the one shot is spent and `ReportFatalError` never returns. The message-box test works around the same problem by arming new timers itself and counting `looks` up to a limit. That is the same retry logic, written by hand.

I want one shared helper for running an action inside the next modal loop. The action reports whether it got done, so the helper can probably keep trying until it does and so that no test re-arms its own timers. That is why the fatal-error action becomes `box && PostMessageA(...)` and the timers test's close action returns whether `PostMessageA` succeeded. The timers test keeps its explicit 400 ms delay. The fatal-error test takes the helper's default. I will need to check that the default and the retry behaviour in the shared header suit a dialog that shows late, and that the helper clears itself once the action succeeds so it cannot leak into the next test.

The event recorder is the other duplicate. This fixture's `RecordingEvents` writes `seen` entries like "click Command3". The taskbar test file has a separate `NullEvents` that does nothing. Both move to one shared recorder in the support folder, which keeps a `log` and writes clicks as "click:Command3". The button test and the timers test have to switch to `log` and the new spelling. The `onClose` hook the timers test relies on must still exist on the shared type. `NullEvents` can go, because a recorder that nobody reads does no harm.

Then I want to trim the tests that do not belong here. I drop the focus and tab-order half of the first-show test and keep only the client-area placement. The Qt backend test loses its matching tab-order case too, so that behaviour probably belongs in a backend-independent suite, and I still need to confirm that such a suite exists and covers it. I also drop the menu tests, both the choice that unloads the form and the menu closed without a choice, and the message-box title test. Their coverage needs a look elsewhere before I drop them. Without those tests, `onMenu` is no longer needed on the recorder.

Along the same lines, the window-chain file loses its destruction, posting and foreground tests. It now restores the previous procedure at the end of the hook test. The shell file loses its real-shell test, and the taskbar-restart test now uses a real STATIC window, because the shell only takes icons of real windows. That test also checks that an 87-byte record is refused before it reaches shell32.

What the remaining tests here must still pin down: the hidden fixed tool window and its size, values read and written through the controls, the first show placing the client area at the layout's origin, a click and a close box raising events without destroying the window, timers ticking with at least three ticks and "close" last before `Run()` returns 0, and a fatal error making `Run()` return 1 and destroying the window.